Today the task file mirrors only the pending tasks. A task that has been taken up but not finished is therefore missing from the file, so if the run stops in the middle of it, that work is lost. Tasks under way should stay recorded until their processing ends, so the next run picks them up and carries them out again.

Right now the task file is rewritten after every enqueue and after every processed task, and it holds only the pending tasks. Once a worker takes a task off the pending list, that task drops out of the next rewrite. If the process dies or is killed while the task is under way, nothing on disk records it, and the next run never sees it. I want to keep in-flight tasks in the mirrored list until their processing ends, whether it succeeds or is given up. I prefer this to writing a separate in-progress marker because the existing atomic rewrite path (temporary file, flush, rename) already covers crashes and a full disk, and one list keeps the format unchanged.

The cost is that a task can run twice after a crash. So the header comment has to say that an interrupted task is carried out again by the next run, which means task handlers need to tolerate repetition.

Edge cases include tasks that join a pause and tasks that wait out a pause. They stay under way and probably remain listed until they finally end. The probe rotation should not cause anything to be dropped.

The code that builds the snapshot for each rewrite probably needs to merge the pending and active sets, and the record-size limits still apply. A test should stop a run mid-task and check that the file still lists the task. It should also check that the task leaves the file once its processing completes.